The last step of the dead-server/vanished-copy upload test is flaky. Its request count can include traffic still arriving from the earlier failed send, so the "check only" expectation fails intermittently. The step should count only the requests its own upload makes.

Right now the path-escape step in ADeadServerOrAVanishedCopyEndsInStateFour reuses the same loopback `server` as the earlier steps. It calls `server.clearRequests()` and then expects exactly one request, the orvelCheckFile check. A send that failed earlier in the test may still be delivering bytes to that server after the clear. When it lands late it is counted, and the assertion of 1 fails. Clearing can't fix this, because the stray request can arrive at any moment after the clear. I could add a wait or drain, but that depends on timing.

So I'm giving this step its own `test::LoopbackServer`, here called `checkOnly`, which only routes /skupload/orvelCheckFile. It replies with the same uploadId 5 shape, and I point the task at it with `useUploadHost(checkOnly.baseUrl())`. Nothing from before can reach it. The test should still assert a single LMQPhotoStateFailed report, exactly one request on `checkOnly`, and no notices. That proves the escaping path is never opened. I should check that useUploadHost takes effect for the next startUpload.